The site builder's internal build steps (making folders, building page data, writing item images, writing files, refreshing a page) report their outcome as a plain int, even though the values they return are the named build codes. That hides intent and lets any integer slip through unchecked. These steps should declare the build-code type they actually produce, so callers and the compiler see what can come back.

Today MakeFolders, BuildData, WriteFiles, RefreshPage, BuildPageData and WriteItemImages all return int. Their bodies only ever return named values such as BuildOk, BuildWriteFailed or BuildCancelled, or pass on a code from a nested step. The locals that carry those codes, in BuildData's loop and in BuildPageData's per-item loop around WriteItemImages, are declared int too. So the type says nothing about the range of results. I'll change the declarations in the class and the definitions in both source files to return BuildCode, and make the code locals BuildCode so no conversion hides at the comparison against BuildOk. The comparisons and early returns stay as they are. Classify and Validate already return BuildResult and are left alone.

Whether BuildCode is a scoped enum or a plain one matters. If it is scoped, any caller that stores these results in an int, or does arithmetic on them, will stop compiling, so the call sites of these members still need a look. There is a separate tidy-up in the same batch. CQuietInteraction::Choose returns its result with all three fields of CChoiceResult spelled out, which probably avoids a missing-initializer warning. Behaviour should not change, so existing build tests should pass unchanged. One worthwhile check is that a cancelled build and a failed write still arrive at the top level with the same codes.